The identity hider misses a person's name when XML or HTML writes it with mixed reference styles. With a name like "Zoë D'Arcy", real documents use forms such as "Zo&#xEB; D&#39;Arcy", "Zo&#235; D&#x27;Arcy", "Zo&euml; D&apos;Arcy", or "Zo&#235; D'Arcy" with the apostrophe left bare. Today only a few fixed combinations are recognised, so these slip through unredacted. The hider should recognise a value however XML spells its non-ASCII and markup characters, each in any reference style, so that no identifying name survives in exported output.

Right now `xmlForm` takes one `Reference` kind plus an `everything` flag. Characters at or above 0x80 become a named entity when the kind is `named`, or a decimal or hex reference when it is `decimal` or `hex`. With `everything`, every valid code point gets a numeric reference. Anything else falls through to a fixed chain: `&`, `<`, `>`, `"` and `'` always become `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`. In `escapedForms`, the loop keeps the four kinds without `everything`, and only decimal and hex with it.

The problem is that the markup characters can never vary outside the `everything` forms. Outside the `everything` forms, an apostrophe in a name is always expected as `&apos;`. Writers often emit `&#39;` or `&#x27;` next to a hex or decimal reference for the accented letter, or leave quotes bare in text content, where XML does not require escaping them. So "Zo&#xEB; D&#39;Arcy" matches none of the generated needles. Even "Zo&#235; D'Arcy" is missed, because decimal mode still turns the bare apostrophe into `&apos;`.

My approach is to give `xmlForm` two independent kinds, one for characters beyond ASCII and one for markup characters, and have `escapedForms` enumerate all sixteen pairs. For markup, `named` means the usual entities and `decimal` or `hex` means numeric references. `none` leaves `"` and `'` as they are but still writes `&`, `<` and `>` as entities, since `&` and `<` cannot appear raw in well-formed text. I will split the per-character logic into a `numericReference` helper and a `markupEntity` helper so each branch stays readable. I considered adding special cases for a few common mixtures, but a full cross product is simpler and covers writers I haven't thought of. The `everything` forms stay as two explicit calls, decimal/decimal and hex/hex, because mixing radixes character by character is not a realistic output.

Several edge cases need to stay as they are. A malformed UTF-8 sequence (`c < 0`) must still pass through as raw bytes. A non-ASCII character with no named entity must still fall back to its raw bytes, and in the new code an empty `written` falls back to `bytes`, so that holds. With `none` for non-ASCII, `numericReference` returns an empty string and the raw bytes are kept. Plain ASCII that is not markup also yields empty and passes through unchanged. The order of checks matters: `everything` must come before the non-ASCII and markup branches, so that mode really references every character, markup included.

Going from six XML forms to eighteen means more needles per value. For a value with no non-ASCII or markup characters, many forms collapse into the same string, and `keep` probably removes duplicates, though I should confirm that. The hex references are lowercase (`&#xeb;`) while documents may write `&#xEB;`. The matching side probably already tolerates case differences, but that still needs a look.

The test should use a full name containing both a non-ASCII letter and an apostrophe. It should check that every mixture is replaced by the same placeholder in one line: decimal non-ASCII with a hex apostrophe, named entities for both, and a fully numeric spelling. It should also include a JSON-and-XML row where the attribute uses `&#xEB;` with `&#39;`. The existing rows for case, decomposed forms and stream cuts should keep passing with the new name.